Some public functions of the patcher's settings code have bare, generic names: GetGameEdition, GetPatchArchiveCount, ReadPatchSettings, and the same holds for a few neighbours such as FindInstalledGame, CreateFileList, AddFileItem and GetInstallerArchivePath. The rest of the module already uses the PTCH_ prefix (PTCH_GetStartFolder, PTCH_ReadInstalledRecord). These functions should follow that convention. That keeps the module's interface consistent and lowers the risk of name clashes with other parts of the program. Behaviour must not change.

In this file, ReadInt is the only file-local helper, and it sits in what looks like an unnamed namespace. The three public functions here, GetGameEdition, GetPatchArchiveCount and ReadPatchSettings, have no prefix at all. Meanwhile the header declares PTCH_GetStartFolder, PTCH_SetStartFolder and PTCH_ReadInstalledRecord next to them. The unprefixed names are the odd ones out, and "GetGameEdition" is generic enough to clash with some other module. So I rename them PTCH_GetGameEdition, PTCH_GetPatchArchiveCount and PTCH_ReadPatchSettings. In the same pass I rename their header neighbours FindInstalledGame, GetInstallerArchivePath, CreateFileList and AddFileItem. The bodies stay as they are: the clamp of a count below 1 to 1, the MiB-to-bytes widening, and the edition fallback to PTCH_UNKNOWN_EDITION. The only thing that changes inside ReadPatchSettings is that it calls its siblings by their new names.

Because these are plain renames, every caller has to follow. That means the header declarations, the archive-name code that tests whether PTCH_GetPatchArchiveCount() < 2, the game-folder and installed-record readers that call PTCH_GetGameEdition, the file-list builder, and the settings and game-detection tests. I leave GetPatchArchivePath and GetGameKeyPath alone for now. Whether they should be prefixed too still needs a look. Unchanged ReadInt stays internal. No new test is needed: the existing ones, such as the archive count of 1 when the value is absent and the 5000 MiB case that must not wrap, should simply compile and pass against the new names. The compiler will catch any caller I miss.